When a subscription is moved to another session with TransferSubscriptions, the session that used to own it is never told. Its next Publish goes straight to BadNoSubscription. The old owner should get one notification that its subscription was transferred, as OPC UA specifies, before it runs out of subscriptions.

Today, after a successful transfer, the subscription simply disappears from the original session. The test reflects this: once the new owner publishes without sendInitialValues and gets nothing back, a bare PublishRequest on `first` faults with BadNoSubscription. The old client has no signal that its subscription moved. It cannot tell a transfer apart from the subscription being deleted. The fix is for the server to queue a StatusChangeNotification with GoodSubscriptionTransferred for the old session when the transfer happens. The next Publish on that session then returns it, and only after that does the session report BadNoSubscription. The server-side code that does the transfer and the publish queue probably both need a look, so that a pending notification keeps a Publish from faulting even when no subscription is left.

The test should pin down the exact order. The first Publish from the old session succeeds and carries exactly one notificationData entry. That entry decodes as a StatusChangeNotification with status GoodSubscriptionTransferred. The Publish after it faults with BadNoSubscription, so the notice arrives once and is not repeated.